The helper that sets up a throwaway PostgreSQL server for the tests is hard to read. Every argument passed to initdb, pg_ctl and runuser is wrapped in QStringLiteral, so a short command line runs over three or four wrapped lines and the actual flags are hard to spot. The command invocations should read as plain, compact argument lists, matching the tidier style now used across the other test files. Nothing else should change: the same programs, the same arguments in the same order, and the same failure messages.

The helper starts the test database by calling `run` with a program path and a string list of arguments. Such argument lists appear in four places: initdb with `-D`, `-U book`, `-A trust`, `-E UTF8`, `--locale=C` and `--no-sync`; pg_ctl `start` with its log file, options and a 30-second wait; pg_ctl `stop` in immediate mode; and the `runuser -u postgres --` prefix used when the effective user is root. Each constant in these lists is spelled out as `QStringLiteral(...)`. The lists are mixed with runtime QStrings such as `m_data`, `logFile` and `options`. The formatter then wraps them over several lines, which hides the flags.

QStringLiteral's compile-time construction saves nothing that matters in a test fixture that forks processes. So I'll write the flags as ordinary string literals and let them convert implicitly to QString inside the braced lists, and let `bin + "/initdb"` build the path. That only compiles if the test target allows implicit conversion from ASCII. I expect it does, because the neighbouring test files are being moved to plain literals in the same way. Still, I need to check that QT_NO_CAST_FROM_ASCII isn't defined for this target. I could add a small variadic helper or a `using namespace Qt::StringLiterals` with `_s`. Both add machinery for no gain over plain literals, so I'll leave them out. The runuser call becomes `QStringList{"-u", "postgres", "--", program} + arguments`, which stays a QStringList concatenation.

I'll leave the QStringLiteral uses that aren't argument lists as they are. That covers the fail messages, the `.arg` chain that builds the `-h 127.0.0.1 -p %1 -k %2 -F -c max_connections=60` options string, the `server.log` name and the `pg_hba.conf` path. Keeping the change narrow makes it easy to check that every argument and its order is unchanged. Element order matters most here: `-o options` must stay paired, and `stop`/`start` must stay last. I'll compare each list against its old version token by token.

No test needs to pin down new behaviour, because there isn't any. The proof is that the helper still compiles and every test that relies on it still brings the server up, runs and shuts it down. That holds both as root, through runuser, and as an ordinary user.